The "&Lettore" command (F4) now actually puts the page into reader mode. The test that triggers every enabled menu command in both menu states must cope with this. Otherwise every command triggered after it runs against a reader page rather than the authoring page, and the test stops checking what it claims to check.

everyEnabledCommandRunsInBothMenuStates loops over the menu table. For each enabled item it calls action->trigger(), counts the run, and checks that the busy indicator has cleared. mnuFilePlayer is now flagged Now | G, and it calls mReader->StartReader(), so triggering it switches the context into reader mode. Nothing in the loop switches back. Later commands would then run with the page handed to the reader. That is probably a different state from the one the test means to exercise, and showNodeNumber, for one, skips its author colouring while in reader mode. Its modeChanged hook shows that mode changes are meant to matter.

My fix is to check p.ctx.readerMode() after each trigger's busy check and, if it is set, call p.main->reader()->StopReader(). This goes through the new reader() accessor on frmMain and needs the reader header included. Checking the mode is better than matching the item by name, because it also covers any other command that ends up in reader mode. The test should still reach its minimum count of commands run, and every command after "&Lettore" should start from authoring mode.